The app tunes the heap by calling glibc's allocator directly from `main` and from the event store, so the calls to `mallopt` and `malloc_trim` are scattered across files. I want those heap-tuning calls in one place. The event store's hand-back of freed memory after parallel work should also reach the heaps the worker threads leave behind. The goal is to keep bridge requests cheap without tying each caller to glibc.

Right now `main` includes `<malloc.h>` and calls `mallopt(M_TRIM_THRESHOLD, 1 << 20)` before building the `QApplication`. That keeps up to 1 MiB free at the heap top, because each trim made the kernel flush the address space on every CPU the threads had run on. The event store calls `::malloc_trim(0)` on a detached thread. I'm moving both into a small `Platform/HeapMemory` helper. `main` then asks it to keep the free top at the same 1 << 20 bytes, so the behaviour there should not change. The event store asks it to hand back memory for a number of heaps.

The store needs that count because workers leave per-thread heaps behind. I'm pulling the clamp on `hardware_concurrency` out into `workerCount()` so both `inParallel` and the hand-back use it. The hand-back passes `workerCount() + 2`, which covers the trimming thread itself and earlier threads. The `<malloc.h>` includes go away from both files. A test should check that the threshold passed in `main` is still exactly 1 << 20. It should also check that `inParallel` still starts the same number of threads as before.